The extra demo state that `openExtra` builds for the editor has no matrix slot routing to more than one target. That leaves the new multi-target display (the "+N TARGET" badge on a row) unseen when reviewing the matrix page. Slot 2 should route to a second destination as well.

In `openExtra`, the matrix is seeded so each slot shows one state. Slot 2 has source 5 (LFO 1) going to destination 1 (cutoff) on target 1, with depth 0.42 and `matrix2Mode` 1. The comment claims "two on targets 2 and 3", but the set calls there give a slot only a target 2, alone, and no slot a target 3. So nothing in this view shows a row carrying more than one target. The matrix page test now checks a "+1 TARGET" row and a reveal that picks the second target, so the showcase should have a matching case.

The smallest honest change is to give slot 2 a second target: `mod2Target2Dest` set to 2 (drive in the test's numbering) at depth 0.3. I'd rather reuse the existing LFO slot than add a new one, because the other slots each stand for a distinct state. I'll also rewrite the comment so it matches what is actually set. Whatever slot the "target 2 alone" part refers to probably still needs checking against the calls below.